Loading a capture as a table keeps every column as a dense frame-by-column block of doubles, even though user columns usually hold values in only a few frames. For long captures this wastes a lot of memory, and the Python side then copies the whole block again. Separately, a damaged record in a stream should not cost the caller everything read so far. The table should keep the frames that came before the damage and report where the damage starts, how many frames it affects, and why. The Python binding should expose the same shape.

Today `read::Table` stores all values in one column-major `values` vector of `columns.size() × frame_count` doubles, and `t.value(i, f)` indexes into it. User columns that are mostly NaN still take a full column each. The Python binding copies that vector into one bytes object while the C++ copy is still alive, so a large capture is held twice. A loader built that way also has no natural place to say that it stopped early because of damage.

I am changing the table's layout. System columns become one dense vector per column, because every frame has them. User columns become sparse pairs of `frames` and `values`, holding only the frames where a value was declared. I am also adding an optional `damage` field with an offset, a frame count and the message. For the offset to be right, `BufReader` has to count the bytes it hands out, including direct reads that bypass its buffer. `Reader::offset()` then subtracts whatever is still pending in its own record buffer, which gives the start of the damaged record after `next_record()` panics. On the Python side, each system column becomes its own bytes object and each user column a pair of them, and the vector is swapped away right after copying so the memory is released as it goes. That is why `table_to_python` now takes a non-const table.

I prefer this over keeping the dense block and just adding `damage`, because the memory cost is the real complaint. I also prefer it over a sparse map of (column, frame) pairs: per-column arrays with sorted frame indices turn straight into numpy arrays on the Python side.

For the generated-streams test, I will rebuild rows from the new layout and compare them with the same NaN-aware `same` check as before. Every system column must have exactly `frames.size()` entries. Each user column must have matching lengths for `frames` and `values`, and its frame indices must be strictly increasing. The count of user columns must equal the number declared, and an undamaged stream must leave `damage` empty.

For the damage test, I will put one good frame in front of the damaged bytes and the good tail, then load with a read size of 40 so the position has to survive buffer refills. The table must keep exactly one frame, and `damage->frames` must be 1. The expected offset is where the damaged record begins. That is the length of the prefix, plus the damaged bytes themselves when the case is one where the reader drops them and the damage is found after them. The stored message must contain the expected text. Whether `damage->frames` counts frames kept or frames affected still needs a check against the loader before I write the comment.